Each guarded call on a component checks twice whether it runs on the component's own thread: once on entry and again on exit. The check should be made once per call, and the exit should reuse the entry's answer. That avoids the repeated lookup and keeps entry and exit counting on the same depth counter.

Today EnterCall asks OnOwnThread and bumps either m_callDepth or the foreign depth. LeaveCall asks OnOwnThread again to decide which counter to drop, and on the foreign side it runs the deferred frees when that depth reaches zero. TComponentCallGuard pairs the two for a scope, so every guarded call compares thread() with QThread::currentThread() twice. The second answer agrees with the first if the component's thread affinity does not change during the call. If it changed to or from the calling thread, entry and exit would touch different counters.

My plan is for EnterCall to return the answer and for LeaveCall to take it as a bool. The guard stores it in a new member, defaulted to false, and hands it back when the scope ends. I keep a no-argument LeaveCall in the header that forwards OnOwnThread(), so existing manual callers still build. Those call sites probably still need a look, to see whether they should pass the value they got from EnterCall. A test should check that a guarded call on the own thread and one from a foreign thread each restore their own depth. It should also check that a Free() deferred in a foreign call runs when the outermost guard leaves.